The Frame test that checks later windows open below the first window's menu bar and inside the MDI area carries its own one-off window class, with a layout and a label, just to have a menu bar. It is more test code than the check needs. I want the test kept, slimmer, and built from the child helper the other Frame tests already use.

Today LaterWindowsOpenBelowTheMenuBarOfTheFirstAndWithinTheArea shows a WindowWithMenu. That is a QWidget that builds a QVBoxLayout, sets a QMenuBar on it with layout->setMenuBar, adds a QLabel and resizes itself to 600 by 400. The test then finds the bar again with findChild on the sub-window's widget. All the test uses from this is the bar's bottom edge, mapped into the mdiArea viewport, to compare against where later windows land. The layout, label and fixed size add nothing to that. The class also needs the QVBoxLayout include, which nothing else in this file seems to use. Other test files are being trimmed the same way.

I'll make the first child a RecordingChild labelled as the window with a menu bar and parent a QMenuBar with one "File" menu directly to it. I keep the pointer to the bar, so the findChild lookup goes away. The child is created before ShowChild, so the bar exists when the sub-window is sized. Without a layout the bar sits at the child's top-left at its own height, and menuBottom stays computed by mapTo, so the check still measures the real bar. The child now also logs into closed like the others, which probably matters for any close assertions later in the test; those still need a look. Then I drop the class and the QVBoxLayout include.